When an action such as showing soil properties replaces the classification results, it closes every window that holds them, including a result window that shows layers the user set by hand in the manual layer editor. That work is lost without warning. The user should be asked first, and asked only when there is something to lose.

Today ReleaseWindowsHolding decides and acts in one step. It unloads orphaned windows whose name holds `what` or more, then unloads and releases the registered ones, always sparing `keep`. The test for whether a window holds enough is a private lambda inside it. A caller that wants to warn first has no way to find out which windows are about to close. Repeating the holds_ lookup somewhere else would let the two drift apart. So I'm moving the test into a private NameHolds and having the lambda call it. A new const WindowsHolding(what, keep) uses the same check and returns the windows the release would close, without touching them.

It has to cover both the orphans_ and instances_. It skips null QPointers, `keep`, and forms that are not loaded, because only open windows can carry unsaved hand-set layers. The caller checks whether any of them has manual layers and asks its question. Tests should pin down that no question is asked when nothing was set by hand, and that the windows still close as before.